Diagnostics printed to stderr are formatted by hand at each call site, so their shape varies. Some lead with a path, some don't, and the cause sits in parentheses or nowhere. I want every message built the same way: what it concerns, what happened, and why, so that users and scripts can read them consistently.

In this file, SaveEverything prints "skyloom: settings not saved (an unattended run never writes them)" when SkyModel->SettingsReadOnly is set. RunHelpDialog prints "skyloom: " plus the error text when d.Run.Path returns an empty folder. Each call builds its own fprintf format. The same ad hoc pattern appears in the parameter reading and writing code and in TFormSky::FormCreate, so the "subject: what happened (cause)" convention is spread out and easy to break. I'll route all of them through one Report call that takes three parts: subject, what happened, and cause. Empty strings mark the parts that are missing.

Here the settings message has no subject. The help dialog error has only the middle part, with no subject and no cause. Report has to drop empty parts cleanly, with no stray colon or empty parentheses. Whether it keeps the "skyloom:" prefix still needs a look where Report is defined.

One of the other files drops <cstdio>, which suggests this file may no longer need it once these calls go. I'll check for other stdio uses before removing it.

A test should pin down the rendered text in each case: all three parts present, subject missing, and cause missing.